If a FIFO or a device file sits where the rankings file should be, starting the program hangs for ever at load time. Startup should carry on at once and tell the player once, the same way it does for a damaged file. Saving should still work afterwards.

Right now `LinuxFiles::ReadFileStart` opens the path with a plain `O_RDONLY | O_CLOEXEC` and starts reading in chunks. If the name belongs to a FIFO with no writer, the `open` itself blocks. A character device might never deliver an end of file either. In both cases the start never finishes. I'll open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and accept only a regular file. Anything else gets closed and reported as `FileStart::Status::Failed`. The caller probably already turns that into one notice, as it does for a broken file. A missing file still reports `Missing`. Checking with `stat` before the open would leave a gap between the check and the open, so I check the descriptor I actually have open.

A test should put a FIFO in the file's place and run load, place and save in a child process. The child gets an `alarm` so that a hang fails the test instead of stalling it. The test pins exactly one notice, a successful save, and a list holding the one new entry. It needs `sys/stat.h` for `mkfifo`. Whether the save path also copes with a FIFO needs a look, and the test will tell me.